Today kaz cannot write PPM-compressed archives. Both decoders also fail on PPM blocks: the product decoder stops on them and the reference decoder treats them as damaged data. That leaves the model path in the installer's extraction code unexercised end to end. I want `kaz a` to accept `-mppm[:ORDER[:MB]]`. Archives made this way must test and extract correctly, solid or not, including when a small model has to restart. Invalid option values must be refused. A header asking for more model memory than the process can get must end with the memory-error exit code, not a damaged-data one.

Right now the LZ decoder state reads a PPM block's bytes through DecodePpmByte. It returns LoopStop as soon as that gives a negative value, and it handles the escape inline. The reference decoder, RefDecoder, is harder still. On a header with the 0x8000 bit set it sets blockKind to 1 and returns false, and its main loop breaks on blockKind == 1. The existing unit test FilterRecordAndPpmBlockStopDecoding actually asserts that a PPM block decodes to nothing. Nothing in the product can produce PPM archives either, so the model has never been checked against real encoder output.

The main work has three parts. First, give both decoders a real PpmModel. Second, let kaz write PPM blocks. Third, separate "out of memory for the model" from ordinary damage. In LzDecoderState the model reads straight from the input buffer. Compaction moves those bytes, so I attach the model's input at the byte position before every item and detach it afterwards. That keeps the bit cursor honest for the main loop's refill and border checks. On escape 0, new tables start at the byte position, so I detach before calling readCodeTables. The remaining commands move into decodePpmCommand.

In RefDecoder I feed the model through a refill callback, nextPpmByte. It refills the input when bytePos nears the end and returns one byte at a time. That keeps the reference simple and independent of the product's buffer handling. The escapes are interpreted in decodePpmItem: 4 is a long match with a three-byte distance and a length byte, 5 is a run at distance 1, 0 is new tables, 2 and 3 or a failed read end the entry, and anything else emits the escape byte itself. ppmEscape goes back to 2 when a non-solid entry starts.

For memory, LzDecoder::decodeEntry now returns bool, true by default. It returns false only when memoryFailed is set, meaning a block header asked for more model memory than could be allocated. All other damage still ends the entry quietly. The caller in kaz needs a look: it must map false to exit code 8. AddOptions gains ppmOrder, where 0 means LZ, and ppmMemoryMb, defaulting to 16. The parser must accept orders 2..64 and sizes 1..256 MiB, and reject anything else with exit code 2. I still need to check the encoder side in kaz.

Edge cases: a tiny file, an empty file, and a solid archive where a later file continues the model. Order 3 with 1 MiB forces restarts on about 400 KB of text. The old unit test changes meaning. Garbage bytes after a PPM header now decode to whatever the model makes of them. The useful check is that the fast decoder and the reference decoder agree, with a 5000-byte limit, and that later entries still decode.

The program test should build a repetitive text file, a structured binary file, a short file, an empty file and a substring file. For each of "-mppm", "-mppm -s", "-mppm:3:1 -s" and "-mppm:64:2" it runs a, t and x and compares every extracted file exactly. It also checks that the archive is under a third of the text size. Invalid forms like "-mppm:1", "-mppm:65", ":0", ":257", a trailing extra field, "-mppmx" and an empty ":" must exit with 2. For memory, the test compresses with 256 MiB and runs `kaz t` under `ulimit -v 200000`, expecting 8. Then it runs `t` without the limit, expecting 0. This test is skipped on Windows and under AddressSanitizer, since address-space limits clash with shadow memory.